The code grammar describes conditions, changes, battle, item-use and information codes, but not the battle fields of an opponent. So the editor cannot say which field is under the cursor in an opponent's flight code, attack modifiers, roll codes, wound modifiers, battle values, extra code or special weapon. Those fields need the same support.

Today CodeFamily lists Condition, CharacteristicChange, ItemChange, InfoChange, MagicSkillChange, BattleCode, ItemUseCode and InfoCode. An opponent's battle fields have no family, so nothing can describe their grammar or locate the field at a cursor. These fields differ from each other and follow their own rules, so I am giving each one its own family: FlightCode, AttackMods, RollBattleCode, WoundMods, BattleValueCodes, ExtraCode and SpecialWeapon. I am not folding them into BattleCode. Some positions here take either one decimal digit or a letter, so FieldKind also needs a DigitOrWord kind, with the letters held in `allowed`. That fits how ChapterOrWord and AmountOrAll already use `allowed` for their word.

The grammar definitions themselves live elsewhere and still have to be written, along with any switch over CodeFamily or FieldKind, which will probably have to handle the new values. The test's family list has to include every new family. Cursor cases should cover each one: the field name and its span at a given offset, a RollBattleCode code with a leading digit, and ones with `>` or `-` in them.